The operator's journal cannot tell a command someone typed on the console's command line from one that a button on the command pages or the toolbar built. Today both are recorded as console commands, so anyone reading the journal later cannot see whether an operator typed a command by hand or pressed a button. The journal should keep three kinds of source apart: typed on the console, from a web user, and built by a button. Refusals (port not open, queue full) should carry the same distinction.

Today the journal interface takes the queue's own Origin, which has only a console value and a web value. Dispatcher::QueueCommand, which the buttons call, goes through appendConsole. That tags the entry Origin::Console and hands the same origin to commandQueued. Its port-not-open refusal also passes Origin::Console. So nothing downstream can separate a button's command from a typed one. I could add a Button value to Origin itself. But the queue and everything that consumes a QueueEntry only care about console versus web, because the web replies depend on it. Widening that enum would mean touching every switch over it for a difference the queue never uses. So I'm giving the journal its own CommandSource enum with Typed, Web and Button, numbered explicitly because these values are written into stored reports. Origin stays as it is for the queue.

Journal::commandQueued and commandRefused take a CommandSource in place of Origin. NoJournal, OperatorJournal's declaration and its definitions all follow. In the dispatcher, the private append takes the text, source, address and web reply, and derives the QueueEntry's Origin itself: Web becomes Origin::Web, and both Typed and Button become Origin::Console. appendConsole passes Typed, appendWeb passes Web, and QueueCommand calls append directly with Button for the queued case and passes Button to commandRefused for its port-not-open refusal. JournalReport's origin field now has to hold a CommandSource. Reports with no source (sent, ended, line, port) can just value-initialise it. The web event report still names the web source.

Tests should drive a typed command and a button command separately through the terminal rig and check that the journal records each under its own source. They should also check a queue-full refusal from each path, and that a button command with the port closed is refused as Button rather than Typed. The journal window's display of the source probably also needs a look, so it can name all three.